On the event details screen, the Masterpoints button is greyed out and its tooltip says the feature is not yet available. Only Import Deal should still be disabled. Pressing Masterpoints should open the masterpoint scale screen for the event. The details screen should step aside while the scale is open and come back when the user returns from it. Scorers need to set the masterpoint scale from the details screen while they set up an event. The details screen test should expect the button to be enabled.

The details screen constructor builds cmdMasterpoints_ and cmdImportDeal_ and then disables both in one loop, giving each the kNotYet tooltip. Nothing is connected to the Masterpoints button. A masterpoint scale form, frmMPScale, now exists, so I can open it from here. Import Deal still has nothing behind it, so I will replace the loop with a direct disable and tooltip on cmdImportDeal_ alone. Then I will connect cmdMasterpoints_'s clicked signal to a new MasterpointsClick slot.

SetPrizesClick gives the pattern to copy. It creates prizes_ on first use, calls Open, shows it, and then hides this screen. I will create the scale form lazily in a mp_scale_ member, which has to be declared in the header and start as nullptr. One thing differs from a plain child widget: if it were parented to this screen, hiding the details screen would hide the scale window too. So I will create it with no parent and make it a top-level window. Lifetime then needs handling by hand. I will connect the details screen's destroyed signal to the form's deleteLater so it does not outlive its owner. I will also connect the form's returned signal to a lambda that shows this screen again. Open runs on every click, so the form should reload the current event's data each time.

I still need to check that frmMPScale's constructor really takes the program and declares a returned signal. The existing details screen test currently asserts that cmdMasterpoints is disabled; it has to assert that it is enabled. A fuller test could click the button and check two things: the details screen becomes hidden, and emitting returned brings it back.